Pasting a long text from another program into a box falls short in several ways. A selection offered only as STRING (Latin-1), or as something that is no text at all, such as an image, is not told apart clearly. A display that cannot be reached looks like an owner that stopped answering. A text longer than the box allows is still held whole in memory before it is refused. Each of these should end plainly: text taken, no text, owner silent, display unreached, or too long with its length, and an over-long text should never be kept.

Today the header gives back a Text holding an optional QString and an `unanswered` flag. It also has `available()`, which says whether the program draws on an X11 display, and `read()` takes no display name. With that shape, "no text", "unreachable display" and "too long" cannot be told apart. Nothing caps the length either, so a huge selection is kept whole even when the box will only refuse it. I am replacing the optional and the flag with an Outcome enum: Taken, NoText, Unanswered, Unreached, TooLong. Text keeps a plain `text` and a `length` for the TooLong case. `read()` gains the display as a QByteArray and a `longest` limit; a text over `longest` characters is read to its end and counted but not kept. I drop `available()`. The caller in the text edit now checks `X11Connection::displayName()` for emptiness. It also first asks the `X11SelectionOwner` for its own offered pieces before reading from X.

In the implementation, a Reader class built on a connection of its own asks for one target at a time. UTF-8 comes first, then STRING decoded as Latin-1, and a refusal counts as NoText. The cap needs incremental (INCR) transfers counted as chunks arrive, probably with a QStringDecoder so a UTF-8 sequence split across chunks decodes right. Tests should pin STRING and UTF-8 pastes by Ctrl+V and middle click, an image pasting nothing with no notice, too-long refusal with its length, and an unreached display.